The codec layer, which turns a device configuration into EEPROM bytes and back, currently depends on the workspace layer above it. The data-model headers also live in the workspace directory. I want codec to depend only on plain model data, and the workspace to build on codec. The dependency graph should point one way, so codec can be built and tested without the workspace.

Right now the decoder and encoder headers include workspace/workspace.h. Next to their pure functions they declare convenience overloads that take a Workspace&. Those overloads live in the decoder and encoder sources. The decode pair sets ws.validationSuppressed around the run and clears it afterwards. The file variant copies the image into ws.image only when decoding succeeds and the image is not ws.image itself. The encode overload just forwards config, scales and image. DeviceConfig, fields and reference tables sit under workspace/, so nearly every module, codec included, reaches into that directory. I could keep the overloads in codec and forward-declare Workspace, but the codec would still know about the workspace. Instead I move the three overloads, with their doc comments and default arguments, into the header that declares Workspace and into its source. I move the pure data headers to model/ and texts to texts/, and update every include.

Behaviour must stay the same. Any caller that reached the Workspace overloads through decoder.h or encoder.h probably now needs the workspace header; that still needs a look. Tests should pin three things. A failed decode leaves both image and config untouched. The suppression flag is false after both success and failure. Passing ws.image to the file variant still works.